Install scripts and plain-text documents that Windows users write in Notepad are not always read correctly. Notepad can save as "Unicode" (UTF-16 with a byte order mark), as UTF-8 with a mark, or as ANSI in code page 1250. The reading should honour whichever encoding the file uses. A mark must not stop the first section header from being recognised. UTF-8 from Linux editors, with accented Latin letters, must still work. ANSI text that happens to form valid UTF-8 must still come out as the Polish text the author typed. Otherwise program names and about texts show up garbled.

The script reader already falls back to code page 1250: an existing case feeds raw 1250 bytes for "Zażółć gęślą ŁÓŚŹ" and expects the Polish string. The about.txt document also loads with Polish letters. What I need to check is how the reader chooses an encoding. My guess is that it tries UTF-8 when the bytes validate and uses 1250 otherwise. If so, it does nothing about byte order marks or UTF-16. A UTF-16 file would come out as noise, and a UTF-8 mark could stick to "[INSTALL_CONFIG]" so the section is never found.

The fix is to look for a byte order mark first. A UTF-16 LE, UTF-16 BE or UTF-8 mark settles the encoding, and the mark is dropped before parsing. Without a mark, "is it valid UTF-8" is not enough. Two 1250 bytes such as \xD3\xA3 ("ÓŁ") also form valid UTF-8 for U+04E3, a Cyrillic letter. So I plan to accept UTF-8 only when every decoded character stays within Latin-1 and Latin Extended-A. That covers both Western European and Polish letters, and anything beyond means the file was really 1250. I prefer this to a fuller statistical guess because it is easy to reason about and matches the texts we actually see.

The known cost is deliberate and should be pinned by a test. Real UTF-8 outside that range, such as a typographic „ (E2 80 9E), is read as 1250 and comes out as "â€ž". Authors who need such characters can save with a mark. The same detection has to apply to LoadDocument for .txt files, not only to the INI rules, so both paths need to share it. I still need to look at how LoadDocument currently decodes text.

Edge cases I want covered: a mark immediately followed by the section header with no blank line, CRLF line endings as Notepad writes them, both UTF-16 byte orders, and a Linux UTF-8 line mixing é, ü and Ł, which must stay UTF-8.

For the tests, I'll add a small helper in the test file. It encodes a QString to UTF-16 of a given byte order with QStringEncoder's WriteBom flag, so I don't have to hand-write byte arrays. The new IniRules rows are: Notepad UTF-16 LE, UTF-16 BE, UTF-8 with mark, mark plus key at the start, the "SPÓŁKA" ANSI case that happens to be valid UTF-8, the Linux Latin-1 case, and the „ case read as 1250. LoadDocument gets a UTF-16 LE about16.txt written through the test home. It must give the same plain text as the existing about.txt.